When a filter report total exceeds a million, the CSV export writes it with a leftover thousands separator, such as "1234,567.0". A spreadsheet then splits the number into two fields. Numbers in the CSV file should carry no grouping separators at all, whatever their size.

The export already strips a thousands separator from formatted numbers, but only the first one. Anything below a million has at most one group separator, so it comes out clean. A value with two separators keeps the later one, and in a comma-separated file that breaks the row. The real cure is probably to build the CSV text without grouping at all, rather than scrubbing separators out of locale-formatted text. I still need to check where the report formats numbers for the file.

The test should force the case. I'll set FPIMPs to 1234567 for every Player row and switch the default locale to English/United States so a comma is the group separator. I'll restore the previous default right after WriteCSV so other tests aren't affected. Then I check that the file contains "1234567.0" and has neither "234,567" nor "234:567" anywhere.